The log generator's command line has picked up options that only the test suite ever needed: reading QSOs from a tab-separated list (`--list`), spoiling records with `--adversarial`, overriding the header count with `--header-count`, and cutting the companion file short with `--cut-companion`. They make the usage text and the argument checks harder to follow. The tests now build their damaged databases themselves, so these options can go. The generator should do two things only: write an ordinary random log from `--seed` and `--count`, or write a demo suite. Requests for the dropped options should be refused as usage errors.

Today `parse` accepts `--adversarial`, `--header-count`, `--cut-companion` and `--list` next to `--seed`, `--count` and `--suite`. It then runs a mode count that tries to enforce exactly one of suite, list or random. That check is awkward: the `modes != 1` part can only fail when both `--suite` and `--list` are given, which the second half of the same condition already tests. In `main`, the list branch reads the whole file through `istreambuf_iterator`, runs it through `parseQsoList` and feeds the result to a `DatabaseWriter`, passing the header count and cut to `finish`. The random branch quietly defaults the cut to 2 when `--adversarial` is set. `writeRandom` carries all of these parameters, so `writeSuite` has to call it with `false, std::nullopt, 0`.

All of this exists so tests can produce broken inputs from the command line. The tests are moving to build `GenQso` vectors directly and call `writeDatabase` themselves. The spoiling code in `RandomLog` (`spoil`, `noise`, the odd-byte and trouble-character tables) is going away, and a separate raw-noise log writer is taking its place where the threading test needs garbage. With that, nothing is left to reach through the generator's flags, and keeping them would only keep `RandomLog`'s adversarial flag and the list parser alive for one caller.

One option is to keep the flags and point them at the new test helpers. I'd rather not. The generator's job for users is demo data, and a user has no need for damaged logs. Keeping the tool to seed, count and suite makes the usage string honest and the validation short: `--suite` takes no output file, a non-suite run needs an output file, and a non-suite run needs both `--seed` and `--count`. `writeRandom` shrinks to `(dbs, seed, count)`, builds `RandomLog(seed)` and calls `finish()` with no arguments. Both `writeSuite` and `main` call it the same way. The `<iterator>` and `qso_list.hpp` includes are then unused and can go.

Other code has to follow. `RandomLog`'s constructor loses its adversarial argument, and `next` no longer spoils. The test helper `writeRandomLog` drops its adversarial and cut parameters. Callers that passed `true` now either take the plain log or switch to the noise writer. The fixture's `database` helper takes QSOs instead of list text. `writeDatabase` still passes a header count and cut to `finish`, so `DatabaseWriter::finish` probably keeps those parameters with defaults. I need to confirm that a no-argument `finish()` compiles. Whether `parseQsoList` has any other users, or can be deleted outright, still needs a look.

For edge cases, the old spellings such as `--adversarial` or `--list x.tsv` have to be rejected. The branch that handles unrecognised dash arguments sits just above the output-file check, and I should verify it throws `UsageError` rather than treating the word as a file name. If it falls through, `--list` would become the output path and `x.tsv` would trip "more than one output file". That still errors, but with a confusing message. `--suite` with `--seed` or `--count` stays allowed, as the usage line says.

Tests should pin down several behaviours. `--seed S --count N OUT.DBS` writes N QSOs, reports that count, and creates the companion file. `--suite DIR` still produces the demo tree. Missing seed or count, a missing output, and an output given with `--suite` each give a usage error. Each dropped flag now fails as a usage error instead of being honoured.